The servant's "test_hive" cannot pass for any Hive service. It always fails with "Failed to list databases of Hive." because no Hive client exists, and Hive restores are refused outright. A configured Hive service should be checked for real, so users can tell a reachable Hive apart from a misconfigured one.

Right now test_hive walks servant_param_.hives and, at the first object it finds, logs that no Hive client is available and returns false. The only way to pass is a list with no objects in it. The restore callback and its factory refuse a Hive restore with "Hive restore is not available". I am wiring in the Hive client factory. Each service object gets loaded into one list-param record, so a later service that lacks a key keeps the earlier service's value. Then I create a client and call show_databases, and a service passes only when that returns a non-empty list. The restore callback will hand out the Hive file writer instead of refusing.

This changes the peer test. Its object holds only "host", and that now fails earlier, at loading the service info, so the test should expect "Failed to load Hive_Info." The error message "Failed to test Hive." stays as it is. An empty array should still pass. The test name should describe a service that cannot be read, not a missing client.